When a run that is writing a cache dies before it commits (it crashes, is killed, or the machine goes down), its temporary file stays in the cache directory beside the cache. Nothing ever removes it, so each such run leaves another encrypted, partial file behind, and these pile up and use disk space. I want the next writer of that cache to clean these up. It must not touch a temporary file that another writer, which is still running, is using. It must also leave alone the files of other caches that share the directory.

Right now CacheWriter::Create makes the directory and builds a random suffix from RandomBytes. It opens path + ".tmp-" + hex with CreateExclusive and writes the header. On Commit it sync-closes the file and renames it over the cache. An uncommitted writer that is destroyed normally probably removes its own tmp_. That only happens when the process lives long enough to run that code. If the process dies, the file remains and no later run has any reason to look at it. The random suffix keeps concurrent writers from colliding, and for the same reason no writer can guess which leftover files belong to the dead.

A leftover file has to be told apart from one that is in use. Checking file age or mtime is fragile, because a slow writer could look stale. Writing a pid into the file or its name brings pid reuse problems and needs a format change. An advisory lock does the job well. Each writer holds flock(LOCK_EX) on its temporary file for as long as the file is its own. The kernel drops the lock when the process dies, however it dies. A sweeper then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is granted, no one holds the file, so it can be unlinked. If the lock is refused, the file belongs to a live writer and is skipped.

I don't want to put the lock on fd_ itself. SyncClose consumes fd_ before the rename, which would drop the lock during the window between the sync and the rename. So the writer gets a second descriptor, lock_, opened O_RDONLY on the same path, and holds the flock there. lock_ is released in Commit only after the rename has succeeded and tmp_ is cleared. The move assignment has to carry lock_ along, and the private constructor takes it as a parameter. If opening or locking lock_ fails, I treat the lock as best-effort and do not fail Create. The cost is that a sweeper could then remove that writer's file. The rename would fail, and that writer's commit would fail.

The sweep runs in Create after MakeDirs and before the new temporary file exists, so a writer never sees its own file. It goes through the directory with opendir and readdir and matches only the prefix name + ".tmp-", so other caches in the same directory are untouched. It opens each match with O_NOFOLLOW so that a symlink is not followed, and with O_CLOEXEC. If the directory can't be opened, the sweep simply does nothing. A file that disappears between readdir and open just fails to open and is skipped.

There is a race between the writer's CreateExclusive and its flock: a sweeper could get the lock in that gap and unlink a brand-new file. In that case the writer's later rename fails, which is a failed commit and does no harm to the old cache. I accept this. Which of two racing commits wins stays the same as before: the last rename wins.

A test should plant c.tmp-dead and other.tmp-dead, then Create a writer for "c". It should check that the first file is gone and the second stays. While that writer is live, a second full Write of the same cache must leave the live writer's file in place, so the directory holds three entries. Committing the live writer afterwards should then replace the cache, with the empty result, because the last writer to commit wins. I also want the header comment on Create to describe the lock and the cleanup.